The sources have drifted from the project's clang-format style. Some lines run past the column limit. A long array initializer is packed several entries to a line, boolean chains break before the operator instead of after it, and includes are out of order. Please reformat the affected files so that running the formatter leaves no diffs and reviews stop filling up with whitespace noise. Behaviour must not change.

In the command-line parsing file, kQtValueOptions packs its fifteen option names into three long lines. The loop in parseCommandLine that rewrites automation arguments to "--automation" puts the whole conditional on one overlong line. The formatter wants one initializer entry per line when the list doesn't fit. It wants the ternary broken with the colon aligned under the question mark. I'm applying exactly that output rather than hand-tuning a layout, because anything else would be undone on the next format run. The same pass touches other files. It wraps a qputenv call and a fprintf in tests, and it splits QTest row streams. It moves the VelmoraVersion.h include into sorted position, and it moves the "||" in isAutomationArgument to the end of each line.

Nothing semantic changes. The option lists keep the same entries in the same order, the normalization condition is identical, and the include reorder probably has no dependency effect, though I'll confirm the build still compiles. The existing parser tests, with rows such as "Qt's display options pass" and "--platform=NAME", should pass unchanged. Beyond that, the check that matters is that the formatter is idempotent over the tree.